When a graphic program is started where no window can appear (an SSH session without X forwarding, a plain text console), it should say so in one line and end with exit code 1 at once. Today SDL can quietly fall back on a driver that draws only in memory, so the program runs unseen and waits for keys that never come. The terminal also fills with warnings from the libraries under SDL (the Wayland probe, the audio backends). Startup should stay light too: a 16-colour frame should not pull in the GL stack and its threads unless the user's own SDL settings ask for it.

Today wn_gr_open calls SDL_InitSubSystem(SDL_INIT_VIDEO), and if that fails it prints the "Brak ekranu graficznego" line with SDL_GetError and returns 0. If it succeeds it creates the window, the renderer and a streaming texture. When no texture results, it prints the same line and calls wn_close_window. So there are two paths that print the same message. Neither of them asks which video driver SDL actually picked. wn_beep initialises audio and opens a device with stderr left as the student's terminal.

The main bug comes from SDL's fallback. With no X11 or Wayland display, SDL_InitSubSystem can still succeed on "offscreen", "dummy" or "evdev". Those draw nowhere, and the program sits waiting for input. I want to treat such a driver as "no display" unless SDL_VIDEODRIVER names it on purpose, which the tests do. SDL_VIDEODRIVER is a comma-separated list, so I need a small matcher that walks it and compares each entry case-insensitively against SDL_GetCurrentVideoDriver. A null current driver also counts as showing nothing.

The noise on stderr comes from C libraries writing there directly. SDL has no switch for it, and SDL_LogSetOutputFunction only covers SDL's own log. So I'll redirect file descriptor 2 to /dev/null for the scope of the risky calls. The helper flushes stderr, dups the descriptor with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores it on destruction. If the dup fails it does nothing, so stderr is never lost. Because the message itself must reach the user, I record the failure reason inside the quiet scope and print it afterwards. I copy SDL_GetError into a std::string, because the pointer SDL returns may not stay valid after later SDL calls such as the cleanup in wn_close_window. wn_close_window runs inside the scope, so its own chatter is hidden too. The audio init and SDL_OpenAudioDevice get the same treatment, since ALSA and PulseAudio complain when there is no card.

For the renderer, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. That way environment variables still override them. Whole-factor scaling of a 640×480 paletted frame gains nothing from GL. GL loading costs memory, threads and startup time, and it is slow over forwarded X. I could instead pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer, but that would ignore what a student sets in their environment, so a hint at default priority is the better choice.

The rest of the window setup stays as it was: pick_scale, the centred resizable window, the "nearest" scale hint and the ARGB8888 texture. Only the failure reporting moves to a single no_display call after the scope.

A test should start each graphic program with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and the render hints all unset, and with stdin from /dev/null. It should put an alarm on the child so a program that runs on is killed rather than hanging the suite. Then it should assert three things: exit code 1, stderr made of exactly one line that starts with "Brak ekranu graficznego: ", and empty stdout. Leaving XDG_RUNTIME_DIR unset matters because that is what provokes the Wayland client's complaint, so the test proves the silencing works.